While a script function is checked, every local variable symbol copies its name into the symbol table and keeps its class name in an owned string. All of these symbols stay alive after the function's checks are done. The tree nodes also keep pointers to them that code generation follows. The wanted outcome: local symbols last only for the function being checked, code generation no longer depends on them, and the generated code stays the same.

Right now the declare path builds each GSVariableSymbol with table_.CopyName(decl->text) and copies type->text into className. It then stores the symbol in decl->table. The name lookup also sets n->table to the local it resolves. The symbols go into owned_, and nothing clears owned_ when the function's scope closes, so they pile up across the whole unit. Code generation reads d->table for each declarator to get the slot and to decide whether the local is a reference. That is the only thing tying the symbols to a time after checking. The tree already holds what is needed. The declarator has its slot in index, and the declaration's type node carries subKind. The names and class names live in the unit's texts, which last as long as the tree does.

So I use decl->text directly as the name. I add a localClass field that points into the unit's text, set to nullptr when the type text is absent or empty. className stays for members. I stop writing table on declarators and on name nodes, and clear owned_ right after CloseScope. Code generation then takes the slot from d->index and treats an index of 0 or less as an error. It reads the reference flag from s->child[0]->subKind. I still need to check whether any other code reads table on local nodes. A test should compile functions with class-typed, reference and initialised locals, including nested scopes and shadowing. It should confirm that the emitted slots, the reference slot list and the store opcodes match what they are now.